When a window closes, the dictation session it started is ended later, off the close handler. If a window opens again under the same label before that ending runs, its fresh session gets killed too. Only the closed window's session should end, and the reopened window's session should keep running.

Today voice_window_closed takes a label, and ActiveSession records only the label of the window that started it. end_window_dictation schedules the ending on a blocking task, and the ending also waits on voice_gate, possibly behind a slow start. By the time it runs, a new window with the same label may have started a session, and matching on the label alone stops that session. The label cannot tell the two windows apart. My plan is a per-label closing count kept in VoiceState, giving a window identity of label plus the closings of that label before it. The close handler bumps the count synchronously and passes the old identity on to the deferred ending. voice_session_run captures the identity before it takes the gate.

Two cases matter. If the close happens during the start, the start already captured the old count, so that session still ends, stopped and not cancelled. If the close happens before the start, the start belongs to the new window and has to survive. The test should cover both through the same slow-start harness. cmd_voice_start's check for a missing window should end its own session by number, not through the window path, since the label no longer identifies it.